UTF-8 text that is mostly CJK (three-byte characters) goes through the single-value stage one character at a time. Each character costs its own decode, table load and write, even when it converts to another three-byte character and no longer key can start with it. UTF-16 text already has a faster reading mode for this stage, and UTF-8 should get a comparable one. The faster mode must produce exactly the same output as character-by-character conversion in every case, including near the end of the single-value table and where a character can begin a longer key.

Today a stage reads text one of two ways: a character at a time, or for UTF-16 a unit at a time when `utf16_units` is set. The enum that selects this is called `Utf16Reading`. Any other form, UTF-8 included, falls back to character-at-a-time. For Chinese text in UTF-8 almost every character is three bytes, so a wider read that handles two of them at once should pay off. Eight bytes hold two three-byte characters plus slack. From one load I can check that bytes 0 and 3 lead three-byte sequences, decode both code points, look both up in the single-value table, XOR in the spread differences and store six bytes.

The fast step may take a character only when several things hold: its entry needs no walk, and the result is another three-byte character. The XOR trick only works when the length stays the same, so I reject any XOR that reaches past U+FFFF or any result below 0x800. A character flagged `kExtended`, one that longer keys start with, can still go if the pair filter says no key starts with it and the next character. The second character's own next character is not at hand, so the second is taken only if it is plain. When only the first qualifies I write three bytes. When neither does, I return zero and defer to the existing path. Code points at or beyond `kSingleValuesSize` also defer.

I'll rename the enum to `UnitReading` with a new `kByWord` value rather than add a second knob. The reading mode is one choice per stage. This means `run_stage_reading` and `run_stage_over_segments` change their template parameter, and `run_stage` dispatches on `plan.utf8_words` for byte units. `StagePlan` and `ConversionPlan` each gain a `utf8_words` flag. The conversion plan must not set it together with `every_pair`, since that mode tests each character's pair with the next. A new `FastPath::kUtf8Words` entry lets the existing parameterised test run it alone and in "All", so `kPathNames` needs another name before "All" to keep its `static_assert` happy.

Beyond that suite I want a differential test that targets the risky cases directly. I'll build a small lexicon where singles map three-byte characters to one-, two-, three- and four-byte results: A, é, a four-byte CJK extension character, and a three-byte one. 一 begins the longer key 一出. U+FFEF maps to U+FFEE, beside U+FFF0, which probably lies past the single-value table's end. I'll generate random texts of 1 to 12 characters from an alphabet that also includes a two-byte é, an ASCII letter, a four-byte character and unmapped 人.

The test runs `run_stage` with and without `utf8_words` over the same plan and requires identical buffers. This covers text ending partway through a would-be pair, pairs that straddle a non-three-byte character, and 一 followed or not by 出. A fixed seed keeps it deterministic.